The header's logo and the info overlay's background each have their own loader, and both sit behind the same resource-availability conditional. Version and build fallback defaults are also defined in more than one place. Image loading should come from one shared place so that these components stay consistent and easier to maintain.

Right now Header has a file-local loadLogo() that, when MORVA_HAS_RESOURCES is set, pulls QORA_logo_small_png out of MorvaBinaryData through juce::ImageCache, and otherwise returns an empty image. InfoOverlay does the same thing for about_bg_png. Each file carries its own copy of the #if and the MorvaBinaryData include. InfoOverlay and another source file also repeat fallback defines for MORVA_VERSION_STRING and related macros.

I'll add one embedded-images module that owns the conditional and exposes logoImage() and aboutBackgroundImage(). Header then initialises logo from logoImage(), the local helper goes, and the anonymous namespace keeps only routeGroup. I still need to check that the shared module keeps the empty-image fallback when resources are absent, and that the removed version macros are defined somewhere central. A test should confirm that Header builds and paints both with and without embedded resources.